Our C++ sources do not share one formatting style. Some guard clauses keep `if (...) return ...;` on a single line and others do not. Closing-namespace comments use two spaces before `//` in some places. Access specifiers are indented. Long calls are wrapped at different widths, so some lines run well past what the rest of the code uses. The formatter and the code disagree, and every edit drags in unrelated whitespace noise. I want the whole tree brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

In this file, the path command set uses compact guard clauses. `onePath`, `basename` and the `normalize` and `is_absolute` lambdas all write `if (!path) return path.error();` on one line. The `NoPathPart` checks do the same. The two `makeError` calls in `join` that carry the "expected a sequence of strings" message sit on single lines that are longer than the surrounding code. The `std::make_shared<CommandSet>` call at the end of `makePathCommandSet` aligns its arguments under the opening parenthesis, which pushes the setup lambda's body far to the right. Both namespace closers read `}  // namespace`. The other sources use the same mix, so the inconsistency spans the project, not this one file.

The cause is simply that there is no single style applied everywhere. My plan is to reformat every source in one pass with the formatter. Hand-fixing only the lines I happen to touch would keep the mixed style alive indefinitely. Under the chosen style, single-statement `if` bodies go on their own line and closing-namespace comments take one space. Long argument lists stay aligned under the open parenthesis when they fit that way, and otherwise break after it. That is why the `CommandSet` construction now starts its arguments on a new line and the `shell.manage(...)` call fits on one line inside the lambda. Elsewhere, access specifiers move to column zero and constructor initializer lists wrap.

The main risk in a mechanical pass is touching anything with meaning. String literals must stay whole. The join error text and the "Couldn't get the basename" message must read exactly as before, because callers may compare them, and the error codes `InvalidArgs` and `NoPathPart` must not move. I also want to confirm that no guard clause gains or loses its scope when its body moves to a new line. In every case here, the body is a single `return`, so control flow stays identical. The `ext` handling in `basename` and the loop in `join` already use braces and stay as they are.

Beyond this file, the same pass covers the command-set implementation, the built-in sets header, the app header, the channel and script helpers, and the webview/app state code. Doing them together keeps the repository uniform and avoids a string of partial reformat changes. The formatter's configuration probably needs a look so that it actually encodes these choices, and any check that runs it should use the same settings.

No test should need changing, since nothing observable changes. The existing command tests for `normalize`, `join`, `basename` and `is_absolute` should pass untouched, including the ones that assert the exact error messages and codes. A useful guard is to run the formatter in check mode over the tree and expect it to report nothing, which shows the style is now stable and stops it drifting again.